The initializer list of file patterns returned by Patterns() in the GDAL raster driver does not match the project's formatting style. It is wrapped unevenly and its columns do not line up. It should be reformatted so the code formatter leaves it alone and later diffs stay clean. What the function returns must not change.

Patterns() in TGdalDriver returns fifteen glob strings, from "*.tif" through "*.bmp". Today they are split across two lines at an uneven point: the first line is filled as far as it goes and the second holds whatever is left. That is probably not what the project's clang-format settings produce for a braced list. As a result, any run of the formatter, or any later edit nearby, drags this block into an unrelated diff.

I will rewrite the list the way the formatter lays out braced initializers. The first line gets eight entries and the second seven, and the entries are padded so they form aligned columns. I am not changing the order, adding a pattern or dropping one, and CanOpen-style extension checks such as the ".tif"/".mbtiles" test stay untouched. Nothing else needs to change. Because behaviour is identical, no new test is needed. An existing check on the returned vector, if there is one, should still pass, and running the formatter afterwards should leave this block unchanged.